Replies from some services carry NUL bytes, bytes that are not UTF-8 (Latin-1 letters, for example), or escaped control characters such as "&#1;". Today a single one of these makes the whole reply count as no XML, or, for bad UTF-8, makes the letters disappear without a trace. Feeds and lists are then dropped over one stray character.

The wanted outcome:
- Such replies read normally, with the forbidden characters and references to them left out.
- Each broken UTF-8 sequence shows up as a replacement character.
- The whole-tree read and the streaming reads agree.
- Strict refusal stays available when asked for.

Today `XmlDocument::fromBytes` without a mode refuses a document that holds a NUL byte anywhere, or bytes that are not UTF-8. `forEachListItem` refuses the same bytes, so a list with a trailing NUL yields nothing. With `ForbiddenCharacters::LeaveOut` the forbidden characters are dropped. Malformed UTF-8 is dropped silently too, so "caf\xe9" reads as "caf" and the reader never learns a letter was there. Character references to forbidden characters, "&#1;" and the like, get no cleaning at all. libxml rejects them as a fatal error, and in the posts parser a feed with "&#1;" in its third entry yields only the first two.

The cause is that cleaning works on raw bytes, while libxml still decides by itself about references and encoding errors. I want one pass over the bytes, before libxml sees them, that does four things. It keeps well-formed UTF-8. It replaces each ill-formed run with U+FFFD, counted per "maximal subpart" the way web decoders count them. It drops characters XML forbids. It drops references that name such characters.

For the counting I need two helpers. One gives the length of a well-formed sequence; it accepts U+FFFE and U+FFFF as UTF-8 even though XML forbids them. The other counts how many bytes one U+FFFD covers, using the lead byte's narrowed range for the second byte (0xE0, 0xED, 0xF0, 0xF4). So a lone "\xc3" is one mark, "\xe6\x9d" cut short is one mark, and a surrogate "\xed\xa0\x80" is three.

I could decode with `QString::fromUtf8` instead. But it would not drop forbidden characters or references. It would also pull a text conversion into the streaming path and tie the count to Qt's decoder rather than a stated rule. Turning on libxml's recovery mode is no better: it guesses at broken markup too, and I still want real faults such as "&" that begins no reference to refuse the document.

References need care. Decimal and hex digits (lowercase "x" only, as XML allows) must parse without overflowing, so I cap the value once it passes U+10FFFF and treat anything larger as forbidden; "&#99999999999999999999;" must not wrap into a legal value. "&#;" and "&#x;" are no references, so they stay as they are and the document remains invalid. Tab, line feed and carriage return references are kept, and "&#x41;" and "&#233;" still resolve. Inside CDATA sections, comments and processing instructions, "&#1;" is literal text and must stay untouched, so I track those sections, scanning forward once as places increase. "&amp;#1;" must read as the text "&#1;".

Elsewhere, the default of `fromBytes` probably moves to leaving out, and its declaration needs a look. `readsWhole` should accept a trailing NUL. In the posts parser, the reply with forbidden references should now read whole with three entries, and the title with broken UTF-8 should carry four U+FFFD. The other parsers' tests for reply encodings probably need checking against the new behaviour.

The tests should pin down several things. With a NUL at the end, amid whitespace, at the start or between tags, strict refusal fails, while the default read, `readsWhole` and `forEachListItem` all succeed with one item. Every forbidden byte row reads as expected, with U+FFFD marks where the bytes are not UTF-8 and Latin-1 letters giving one mark each. A reference table should cover text, attributes, CDATA, comments, PIs and escaped ampersands, checked through both the whole-tree read and `forEachChildOfRoot`. The garbage test no longer expects bad UTF-8 to invalidate a document.